Opening or saving a file, or browsing for .cat files in the import form, can hang the program when a listed folder holds special files such as /proc/kmsg. Type detection reads such files and never returns. Every file list should show icons and type names without reading file contents, so browsing never freezes.

Today the open and save dialogs are plain QFileDialog instances, and the import form's tree sits on a QFileSystemModel. Both use Qt's default icon provider, which decides a file's type by reading its first bytes. On a special file like /proc/kmsg that read blocks indefinitely, and the list freezes with it. I don't want each place to disable icons on its own. I want one shared provider that works out the type from the entry alone: roots get the drive icon, folders the folder icon, and files get a MIME type matched by extension only. It uses the themed icon, or the generic one, or falls back to the plain file icon. The provider should be a process-wide static that is never deleted, because a model's gatherer thread may still query it while the list is being torn down.

The header needs a forward declaration of QAbstractFileIconProvider and one accessor. Both dialog functions and the import form's model then call it. A test should write a file with a PNG signature but no extension and check that the model's provider does not report it as PNG, which proves the contents were never read.